The first logon of a new secured database refuses an empty password for the administrator. But afterwards, Change Logon Password lets the administrator's password be set to empty, and after that the administrator logs on with no password. An empty password for the administrator should be refused on every change too, and the old password should keep working.

The header defines SorqAdministratorPasswordEmpty for the first logon. ChangePassword is documented only to raise 8579 for a missing user and to reset the password's age. In the engine it checks that the database is open, checks access unless the users change their own password, finds the user, and then edits the row. Nothing stops an empty NewPassword for the administrator. I reuse error 10036, as the first logon does, but with its own short text, SorqAdministratorPasswordCannotBeEmpty, because the first-logon message speaks of the first logon and would mislead here.

The check goes after FindUser and before Edit, so nothing gets written. I compare the stored UserName of the found row with C_AdministratorUser rather than the argument, because the lookup probably ignores case. Other users keep being allowed empty passwords. The header comment on ChangePassword gains the new error. A UI test should change the administrator's password to empty through the dialog and pin down three things: the refusal text appears, the old password still logs on in another process, and an empty one does not.